The instrument link is hard-wired to a serial tty, so it cannot drive any other kind of port, and tests cannot hand it anything but a real device. The link should hold its port as a general transport and create the tty only at construction. Receiving, sending, downloads and hand-over should behave exactly as they do today.

Right now the Link owns a plat::SerialPort by value, built from the clock. Everything that talks to the instrument gets at it through port() as a SerialPort&: the receive thread, sendText, the first-blocks reader, and the record download. None of them use anything that is specific to a tty. They call open, setReadTimeout, configure, writeByte, abortReads, isOpen and close, and all of these probably live on the plat::Transport interface. So I will hold a std::unique_ptr<plat::Transport> in Link and construct a SerialPort for it with make_unique in the constructor. port() will return Transport&, and the header will include transport.h in place of serial_port.h. I choose ownership through an interface over a template parameter because Link is a concrete class used across many files.

Each caller changes its local reference to Transport&, and the member accesses inside Link become pointer accesses. link.cpp will include serial_port.h so it can construct the tty. One test reads the termios from nativeHandle, which only exists on the tty. It will need a dynamic_cast and should return nullopt when the port is not a SerialPort. Tests should confirm that line settings still reach the tty descriptor.